Several source files, including the account-safety tests, no longer match the project's formatting style. Some lines run past the column limit, notably the QTest data rows and a long aggregate initialiser of a `UserUpdateQuery`. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits get mixed with whitespace noise. The files should be brought back in line with the configured style so that the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The test file holds data-driven tests. `passwordChangeNeedsTheCurrentPassword_data` and `detailsFollowTheAccountFieldRule_data` each declare columns with `QTest::addColumn` and then add rows with `QTest::newRow(...) << ... << ...`. Each row but one currently sits on one line: a long descriptive row name followed by every column value. Several of these lines, such as "desk PC left logged in, no current password" or "the owner, with the current password", are far wider than the rest of the code. The same holds for the `UserUpdateQuery update{...}` initialiser, which lists the id, the new password, a name, a number, an e-mail address and an empty brace on one line. One row, "formula for a spreadsheet as the e-mail", is already split across two lines, but not in the way the formatter would split it.

The cause is plain. These lines were written or edited without running the project's formatter, or they were formatted under different settings. When the formatter runs, it reflows them. That makes any "is the tree formatted?" check fail and pollutes future edits with unrelated whitespace changes. Other files have the same problem: the `name` expression in `keyOf` and the `uspoof_getSkeleton` call in `key` are long too, so I treat this as a tree-wide reformat and not a single-file fix.

I want to take exactly what the formatter produces rather than hand-wrap the lines more neatly. For example, I could give each `newRow` a local variable, or split the row name onto its own line. That would look tidier, but the formatter would reflow it again and the check would keep failing. The output may look uneven. Some rows keep two values on the first line and put the rest one per line; others get every value on its own line, lined up under the first `<<`. That is the tool's choice for string-literal `<<` chains, and accepting it is the only stable result. The same goes for the initialiser, where the trailing `{}` drops to its own line under the first element, and for the two other files, where the formatter breaks after `=` and packs the arguments onto the following lines.

I need to be careful that this stays purely whitespace. Every row must keep its name and its column values in the same order. That means `false`, `""`, `"taken-over"` and `"CURRENT_PASSWORD_REQUIRED"` for the first row, and `"Bea\x1b[2J"` with empty e-mail and password for the control-character row. The `Password` constant and `"pw-654321"` for the owner row must stay as they are, and so must `QString(5000, QLatin1Char('b'))`. The non-ASCII name "Bea 贝" must keep its encoding. I should check that the file's encoding is preserved, so the formatter does not alter those bytes. The `UserUpdateQuery` fields must still come in the same positional order, because aggregate initialisation depends on it.

Nothing else needs to change. No header, test declaration or build file is involved, and the formatter configuration stays as it is. Still, I should run the formatter across the whole tree, not just the files I noticed, so that no stray file is left unformatted.

No new test is needed, since behaviour does not change. The check that matters is twofold. The existing account-safety tests must still pass with the same row names and expected words, such as `CURRENT_PASSWORD_REQUIRED`, `WRONG_PASSWORD`, `INVALID_ACCOUNT_FIELD` and `UPDATE_SUCCESSFULLY`. And a second formatter run must produce no further changes. A diff that ignores whitespace should come out empty, which confirms that no token moved.